Importing a large delimited file loads the whole file into memory before a single record is written. A file of millions of rows can take far more memory than it needs, and the report of rows left out or cut keeps one reason per row. The preview path also opens the file itself by path. What I want is for the import to read the file a record at a time and to give the same records, line numbers, left-out rows and cut rows as before. The finished message should still name the first rows and give the true total of the rest.

Today ReadImportFileLines takes a path, opens a QFile and, for a preview, gathers bytes in 64 KiB chunks through firstLinesBytes. It stops once LF or CR has been seen maxLines times, and it reads a UTF-16 file whole because its line ends are two bytes. It then decodes everything into one QString, splits it with ImportTextLines and trims the list. With no limit it reads the whole file. The import itself probably goes the same way: it decodes the whole text, splits every record, applies TakeImportRows and ApplyWidthRule to the full list, and only then writes. Memory grows with the file, and so do the leftOut and cut lists, because namedLines counts "more lines" from rows.size().

I want the reading to be driven by records instead. The lower pieces support this: a window of lines that releases the ones already consumed, a record cursor over the reader, and a line reader that decodes as it goes. ReadImportFileLines becomes a loop over that line reader on a QIODevice the caller has already opened. I give the reader a 64 * 1024 size so a preview still reads little more than it shows. It returns !failed(). The byte-counting helper and its UTF-16 special case then have no job left in this file, assuming the line reader handles the encodings itself, which I still need to confirm. Taking a device instead of a path also lets tests pass a QBuffer.

For the import, ImportRecordStream wraps the cursor and repeats, one record at a time, what TakeImportRows and ApplyWidthRule did to the whole list. It counts down the records above the start row with above_. When it reaches the start row it skips the title row if titles is set. A row the cursor leaves out, such as an unquoted line among quoted ones, is named only once we are past the start row (above_ < 0). The width comes from the first kept record. Under ImportWidthRule::Drop, a record of a different width is left out with FieldCountReason. The rest are padded to min(width_, MaxImportFields), and a record wider than MaxImportFields is noted as cut. Only the first NamedImportRows of each kind are kept, with running counts, so a million bad rows cost two integers. I could have streamed lines and kept the whole-list functions, but they need the full list, which is the very cost I am removing.

The writer should not care where records come from. So I add a plain source function: one made over the stream, and one made over records already in memory, with their line numbers, falling back to index + 1. That lets the writing code be shared with paths that still hold records. The second source captures the records by reference, so they must outlive it.

ImportFinishedMessage and namedLines take the total counts and use the larger of the count and the list size. A caller that passes the list alone still gets a correct tail. The hard-coded hundred becomes the shared constant. Every caller of ImportFinishedMessage and ReadImportFileLines has to change: the preview must open its own file, and the wizards must feed the stream's counts. I still need to find those callers.

Tests should run every existing file case through the stream with several start rows, with and without titles. They should check that the records, the lines and the left-out rows equal the whole-file path. That includes a case with hand-written lines among quoted ones, which are named only below the start row. I also want tests that the stream holds no more than it has read, that it keeps only the rows it names while counting the rest, and that the line reader decodes and splits lines correctly.